When MultiByteToWideChar or WideCharToMultiByte fails, it returns 0 but gives no reason. GetLastError says nothing useful, so a caller cannot tell a short buffer from bad flags, a bad code page or bad input bytes. Windows code depends on telling these apart, for example by retrying with a bigger buffer. Each failure should set the error code Windows uses for that case.

Today every failure path in MultiByteToWideChar just returns 0. That covers null or out-of-range arguments, a code page that is neither UTF-8 nor ANSI/932, unknown or conflicting flags, invalid bytes under MB_ERR_INVALID_CHARS, and a size over 0x7FFFFFFF or a short buffer inside Deliver. Because the last error is never set, callers that follow the Win32 pattern of checking for ERROR_INSUFFICIENT_BUFFER are left reading a stale value. I will add a small helper in the implementation that calls SetLastError and returns 0, and use it at each exit, so no path can set the error without returning 0. ERROR_INVALID_FLAGS (1004) and ERROR_NO_UNICODE_TRANSLATION (1113) are specific to conversion, so I declare them in the codepage header. The others probably already live in winbase.h, and the implementation and tests need to include it. The header comment should list the four codes.

Mapping: bad pointers, bad counts, an unknown code page and oversize go to ERROR_INVALID_PARAMETER. Disallowed flags, and MB_PRECOMPOSED combined with MB_COMPOSITE, go to ERROR_INVALID_FLAGS. Strict decode errors go to ERROR_NO_UNICODE_TRANSLATION, and a short buffer goes to ERROR_INSUFFICIENT_BUFFER. Deliver is shared, so WideCharToMultiByte's buffer errors get codes too, but its own early returns still need a look. Tests should check GetLastError after the short-buffer case and after the strict invalid-Shift-JIS case.